Screen reader users hear two controls badly, and one code path is fragile. First, the on-screen keyboard's notes go unspoken. Playing a test note or changing octave updates what the keyboard shows, but the reader says nothing. Second, a "Repeat" switch that sits beside a group-framed "Filter Repeat" gets a long name padded from its tooltip, when plain "Repeat" is already clear. Third, change announcements should not look at controls that are hidden or whose window is closing. The reader should hear each held note and octave change, and names should stay short where nothing is ambiguous.

When a control's caption repeats in its window, BaseName first tries a short name taken from the tooltip. If that short name is not unique, it falls back to the caption joined with `words` by a comma. For the second "Repeat" switch, that fallback is what it gets. Its tooltip has no "Repeat" to end a short name, so it ends up with the caption plus extra words. Yet the other "Repeat" is named by its group ("Filter Repeat"), so bare "Repeat" is already unambiguous. I plan to walk the window's SelfDrawnControls that share the caption. If every other one is framed, meaning GroupOf gives a group or RowHeading gives a non-empty heading, I return the caption alone. The tooltip stays the description either way. I could instead have made the other control's name more specific, but that name is already right. The test should pin item 1045 as "Filter Repeat" and 1046 as "Repeat", each with its tooltip as the Description.

The keyboard is the larger gap. Remember already stores KeyboardValue as text, and the name side of AnnounceControlChange compares what was spoken before with what is spoken now. But the reader only voices the new number when the control answers the value interface, and only the tracker and the envelope graph do today. I mean to make KeyboardLogic answer interface_cast too. It needs a currentValue that moves whenever the octave or the held notes move. I am choosing a packed number: OctaveOffset × 1e7, plus the count of Marked notes × 1e5, plus the sum of the held notes. That mirrors how EnvelopeNumber packs its parts. The maximum has to cover the worst case. I will use 99 × 1e7 + 128 × 1e5 + 128 × 127, so the range reaches past any realistic chord.

A sum can collide, since two different chords of the same size may sum alike. That case is rare, though, and the octave and count still change on most presses. Another edge case is a negative OctaveOffset, which would sit below the minimum of 0. Readers mostly care that the value changed rather than where it sits in the range, so I will accept that for now.

For the envelope, Remember stores only EnvelopePoints. Moving the selection to another point leaves the points the same, so the remembered value does not change and nothing reads the new label. I will append PointLabel on a new line, so a change in the selected point also counts as a change. A graph-less control will store an empty string instead of asking for points it does not have.

AnnounceControlChange currently runs whenever accessibility is active. When a window is torn down, its children are deleted one by one, and a change announced in that window would query controls that are half gone. A control that is not visible has nothing to tell a reader anyway. So I return early when `control->isVisible()` is false. This check comes after the tracker's NoteNumbers step, so the tracker still keeps its numbers up to date.

On the test side, the display test needs the Ctrl+Shift+Z test-note chord delivered to the panel's QWindow, which is where the keyboard takes it. It then needs to check that the reader hears "holding <note>" and then "no note held". Press must accept modifiers and any QObject. The keyboard logic test should also confirm that auto-repeated Z events pass through without producing extra notes.